The settings pages drive their Load and Read through a table of bound controls, but the table cannot express everything some pages need. A combo box can only stand for its row index, not for a number its items carry. Every bound field is written back on OK, even those a page only displays or stores elsewhere, such as the Centronics printer's connection. Fields whose shown value depends on other controls on the same page, like the colours of the chosen palette, cannot be refreshed when those controls change. The table should handle all three cases, so that these pages can be described by it too.

Today ControlValue and SetControlValue treat a combo box purely by position: reading returns currentIndex, and showing calls setCurrentIndex with the value. ShowTable shows every bound entry, through its show callback if it has one and otherwise by setting the control. ReadTable calls set for every entry unconditionally. So a combo whose entries stand for numbers (a display mode, a connector) must be filled in exactly value order. A shown-only field gets overwritten by OK. A field derived from other controls, like palette colours from the chosen profile and palette, is shown once at load with no way to recompute it.

For combos I let the items speak for themselves. If the first item carries valid data, the combo stands for those numbers. Reading returns currentData as an int, or -1 when nothing is selected. Showing uses findData, which gives -1 for an unknown value and so clears the selection. Checking item 0 is cheaper than scanning every item, and it assumes pages fill data on all items or none. An empty combo falls back to index behaviour. I prefer this over adding a mapping function to Bound, because the data already sits in the widget and the tests can ask the same widget. The test helper needs the same CarriesNumbers rule for its Shown and Edit, and Edit must emit activated with the found index, not the raw value.

Bound gets a read flag; ReadTable skips entries where it is false. It also gets a follows flag; ShowTable skips those. A new ShowFollowers takes the loaded value, overlays the current control state of every non-following entry via set, and then shows the followers from that composite. That lets a page call it after load and on every change of the controls it depends on. I pull the show-or-set logic into a local Show helper so ShowTable and ShowFollowers share it. The header needs Following, ShownOnly and a NameChoice helper for name-listing combos.

Tests should check that the Centronics connection, inverted data, output mode and only-text options leave the printer section untouched after OK. They should check that data-carrying combos round-trip the number rather than the index, including -1 for a value that is not listed. They should also check that followers shown after a change reflect the other controls as they stand now, not as they were loaded.